When a long template save is cancelled, the window pops up a warning box as if the save had failed. A cancel should instead be reported quietly in the window, and no file should be left behind. The progress dialog also appears without a title. In the figure, flaw and notice labels, wrapped lines can leave a unit such as "mm" or "MHz" stranded at the start of the next line, apart from its number. Finally, the template and simulation windows suggest save names differently for the same frequency and should agree.

In TemplateWindow::save the file is written while a QProgressDialog counts pages, and the callback returns false once the user presses Cancel. Afterwards the code calls progress.reset() and only then asks progress.wasCanceled() to choose between putting the error in m_notice and showing QMessageBox::warning. Resetting the dialog clears its cancelled state, so that test probably never sees the cancel. A user who deliberately cancels therefore gets a warning box to dismiss. The fix is to read wasCanceled() into a local before reset() and branch on that value. I will also add a comment, because a later reader could easily tidy the local away. While I am in this code I will give the progress dialog the window's own title through setWindowTitle(windowTitle()), so it no longer appears without one.

The save dialog itself is duplicated. Here a QFileDialog is built by hand with AcceptSave and a default suffix, and the simulation window's chooseFile does the same. The two build the suggested name differently: this window uses QLocale::c().toString(frequency, 'g', 15), while the simulation uses QString::number(frequency, 'g', 6). A frequency with many digits would then get two different names. I would rather move both into one small helper header, savedialog.h, than patch one copy to match the other. It will hold files::askSavePath, which returns the chosen path or an empty string, and files::suggestedName, which takes the frequency and the suffix. The existing comment, about the dialog adding the suffix before it asks to replace a file, belongs with that helper. Both callers shrink to a check on an empty path. The QFileDialog include can leave this file. I still need to decide on one precision for suggestedName, probably the longer one, so that no typed digits are lost.

The wrapping problem comes from joining lines with '\n' and handing the result to word-wrapping QLabels. Every "3.6 mm" holds an ordinary space, where the label may break the line. I could change each format string in the translation tables to use a no-break space. That touches every language and is easy to get wrong in a new one. Instead I will pass the finished text through one function, lang::keepUnitsWithNumbers in unitspacing.h, which swaps the space between a number and a following unit for U+00A0. In this window it wraps m_figures, m_flaws and m_manyPages. The simulation window will use it for its bands, checks and assumptions labels.

Some edge cases need care. The function must only join a space that follows a number; a unit word standing elsewhere in a sentence keeps its ordinary space. The line breaks between joined lines must stay as they are. The function should also be safe to run on text that already has a no-break space. The refusal text and the too-many-pages warning go through the same path, so they are covered too.

Tests should pin the cancel case first. Start a save long enough to cancel, press Cancel on the progress dialog, and check three things: no file exists, no QMessageBox appears, and the notice shows the error text. The existing savesWithTheFormatsSuffixAndSaysSo test should still pass once the helper is in place. It can drive the QFileDialog found as a child, and the simulation side should get a matching export test.

For the labels, the expected strings should carry \u00A0 between each number and its unit. A regular expression such as " (mm|cm|MHz)\b" should find no match in any label's text. To let tests find those labels, the simulation window names them with setObjectName.